On network file systems, a rename or link can actually happen even though its reply is lost and the call returns an error. Today, when the backup step moves or names a file and gets such an error, it believes the error. It reports a refusal, or tries to put back a file that has already moved. It should look at the directory and trust what it shows. When a step went through despite the error, it should report that fact. When the file turns out to be gone, it should say so instead of calling it a refusal.

Right now `EntryMove` knows only the directory, the signals and the entry's name. `in_one_call` takes any FAILED answer from `rename_noreplace` as a refusal. `refused(why)` only puts the entry back and records the reason, and a successful attempt has no way to say it was only partly clean. To decide that a failed rename went through anyway, I need to know that the backup name now refers to the very file the listing gave. So the constructor takes the listing's identity as `id_`, which defaults to 0 when the listing had none. I pass it on to `is_listed`.

Checking only that the backup name exists is not enough, because another process could have taken the name. I add `note()` next to `reason()`, so a success that was less than clean is reported rather than hidden. I also add a `look` flag to `refused`, so that a missing name after put-back becomes GONE. Because of that, `backup_outcome` and `take_name` need updating.

`finish` should handle one case: the put-back answered an error, but the entry's name refers to the same file as the private name. `remove_private` is a helper for the private name's removal, whose own error answer also needs a look.

Tests should cover a lost reply on the rename, a listing id of 0, a name taken by a different file, and a vanished file giving GONE.